When a request carries a user name and password and is forwarded to an upstream proxy, the credentials are re-encoded into the start line in a way that changes their meaning. A "/" in either one ends the authority part early and can make the request go to the wrong place. A "+" comes back as a blank. Bytes from 0x80 up stay raw, so the line is not pure ASCII. The forwarded start line should decode back to exactly the credentials that were parsed.

Today `add_start_line`, for the proxy form with `h.username` and `h.password` set, passes both through `url_encode`. From how it behaves, `url_encode` probably keeps letters, digits and a few punctuation marks, turns a space into "+", and leaves "/", "+" and high bytes alone. That fits its other callers, but not the userinfo in an absolute URI. A decoded "u/x" is written back as "u/x", so the next hop sees the path start there. "p+w" is read back as "p w". A byte such as 0xCE goes out unescaped.

I don't want to change `url_encode` itself, because its other callers probably rely on its current output. Instead I'll add a small local encoder for credentials. It keeps alphanumerics, ",", "-" and ".", turns a space into "+", and escapes every other byte as "%" plus two lowercase hex digits. I'll cast each char to unsigned char before calling `std::isalnum`, so high bytes neither misbehave nor count as letters. That needs `<cctype>`.

The existing round-trip test should still pass. The new test should parse "u%2Fx:p%2Bw%CE" and check that the decoded values are "u/x" and "p+w\xce". It should then check that the start line sent to the proxy begins "GET http://u%2fx:p%2bw%ce@h:80/ HTTP/1.1", which pins the lowercase hex and the default port.